The FTP client blocks the calling thread for as long as any wait lasts. That covers the connect, the host name lookup, every reply and every send. While it waits, the window gets no events: no repaint, no clicks, and no Cancel. With the 10-second default time-out, a silent server or a stalled data connection freezes the UI for the whole time-out.

Waits should stay bounded by the time-out, including the name lookup, but events must keep flowing during them. The caller also needs a way to end a wait early, for example from a Cancel button or when the window closes, without leaving the FTP dialog out of step.

Today the client relies on Poco for every wait. Sockets get send and receive time-outs through span(). `connect` takes a time-out. `SocketAddress(host, port)` resolves the name synchronously. Replies come through `DialogSocket::receiveMessage`. The free `sendAll` loops over `sendBytes` with `MSG_NOSIGNAL`. Each of these calls blocks the thread until data arrives or the time-out expires, so queued window events sit unhandled. Poco's blocking calls cannot be sliced. That is the cause, and tuning the time-outs cannot fix it.

My plan is to route every wait through one primitive, `waitUntil`. It takes a readiness probe that waits at most a short slice (10 ms). Between slices it calls `platform::forms::wait(0)` to dispatch events, then asks an optional interrupt callback. If the callback says stop, it throws `FtpCancelled`. `waitFor(fd, events)` wraps `poll` into such a probe. Once the deadline passes, I probe one last time with zero wait, so data that arrived while events ran still counts. Reads and sends then use `recv` and `send` with `MSG_DONTWAIT` after readiness. That lets the socket stay blocking, and an EAGAIN after a spurious wake-up just loops.

Dropping `receiveMessage` means I need my own line buffer, `inbox_`. It splits on LF, strips a trailing CR, and caps a line at 64 KiB so a misbehaving peer cannot grow it without limit. I clear it on connect and in `dropConnection`, so leftover bytes never leak into the next session.

Connecting goes through `connectNB` plus a POLLOUT wait and a `socketError` check. This is used for both the control and the data connection.

Name lookup has no non-blocking form in Poco. I run it on a detached thread that shares state through a `shared_ptr`, with a mutex and a condition variable. If the wait times out or is interrupted, the thread finishes alone and its result is dropped. A numeric address skips the thread entirely via `IPAddress::tryParse`.

The failure paths need care. `readReply` already maps an `FtpException` to {"500", ""}. Because `FtpCancelled` derives from it, an interrupted extra read after login leaves the connection up. That is correct, since nothing was consumed. In `command` and the other steps wrapped by `dropOnFailure`, an interrupted wait must close the connection, because a late reply would otherwise be read as the answer to the next command.

In `storeFile`, a cancel while opening the data connection drops the control connection and rethrows. A cancel during the send loop marks the transfer cancelled, exactly like the progress callback does, so the existing cleanup runs. `setTimeout` no longer touches sockets, and `span()` goes away. The header needs the promises rewritten, an `Interrupt` type, and `setInterrupt`. Other changes may follow, and the uploader probably wants to wire the interrupt to its Cancel and window-close paths.

Tests should pin down several things:
- A host name such as localhost resolves and reaches the server, giving a 530 on bad credentials.
- A closed port still fails at once.
- With a server that stays silent on CWD or stalls the data connection, an interrupt fired from a timer ends the wait with `FtpCancelled` and disconnects, except after `readReply`, which returns "500" and stays connected.
- Events are dispatched during those waits.

The existing test that stops a transfer from the progress callback may need a short delay before returning false. Otherwise the test server never answers for a data connection reset before it accepted it.